In the OCCT host, building the reference elements of a set still goes through the engine's lazy, call-by-call computation, and a straight line's origin and direction go through host line readers that are being retired. SetElements should read each element's stored geometry directly, and still report a zero-length line as having no direction.

Today SetElements fetches each element with ComputedElement, which computes the element when it is pending and throws when that fails. For lines it then calls GetOrigin and GetDirection on the element's handle, and turns any HostError into lineFailure. The pending-computation machinery (ComputeElement, UpdatePending, ComputedElement) is going away, and so is the host's call-by-call reading API. The model's elements are now held already computed, so I switch to ExistingElement, which only throws when the element is missing. I take the origin from e.geometry.point and the direction from e.geometry.direction through a new ToVec3 overload for gp_XYZ.

The one case the old reader handled through an exception is a line with zero length. I check e.geometry.zeroLength and set lineFailure myself, naming the element and using kErrorBadArgument. I should check that this matches what GetDirection used to report. Tests should pin down that an ordinary line's origin and direction come through unchanged, and that a degenerate line still gets its origin but fails with that message.